The engine's search module is named in a way that keeps causing confusion. Its compact board type is called `Position`, the same as the rules' `zemtori::Position`, so code that uses both has to spell out which one it means. One conversion name, `to_rules`, is overloaded to return either a rules move or a rules position. The module should be renamed so that its board type cannot be mistaken for the rules one, and each conversion says what it returns. Play, analysis output and search results must stay exactly as they are.

This front end includes the search header and goes through the `search` namespace everywhere. It uses `search::RulesMove` to parse and play tokens, and `search::Position` with `from_rules`, `generate` and `to_rules` to check a move for legality. `info_line` and `Reporter` print depth lines and principal variations. The `Searcher` is built in `make_searcher`, and the worker thread reports `bestmove`. Because the compact board is also called `Position`, this file writes `zemtori::Position` out in full wherever it means the rules board, as in `play_move`, `game_from` and `settled_opening`. That habit is a symptom of the clash. `to_rules` has the same problem: with a move it yields a `RulesMove`, and with only a position (in the test helpers) it yields a rules `Position`. A reader has to count arguments to know which one is meant.

I want one clean rename rather than aliases or using-declarations that keep the old names working. An alias would leave two spellings in the codebase, and new code would keep picking up the ambiguous one. The namespace becomes `searcher`, and the header moves under a matching folder and is named for what it holds, the alpha-beta search. The compact board gets a name that says it is compact. The conversion is split into a move form and a position form, so every call site states what it expects back.

In this file the work is mechanical but touches nearly everything. That covers the include, `play_move`, `move_token`, `parse_move`, the key pushes in `game_from` and `play_token`, the legality loop, `info_line`, the `Reporter` base class and its `root` member, the `Searcher` construction and its `bad_alloc` fallback, the `Limits` in the go handler, the lambda's `SearchResult`, and the `unique_ptr` member. Every `to_rules(pos, move)` call here becomes the move form. None of them wants the position form. The mate arithmetic stays as it is: the score is printed as mate when its magnitude exceeds `WIN - 1000`, and the plies are written as `WIN - a + 1`. The same goes for the hash fallback to `MIN_HASH_MB` and the deadline logic. Only the names change.

One thing I check is whether the new namespace name collides with identifiers. This file's member is `searcher_`, with a trailing underscore, so it does not clash. In the tests, locals and members are literally named `searcher`, right next to calls such as `searcher::make`. The name before `::` is looked up only among namespaces and types, so a variable of that name should not hide the namespace. Still, I will make sure those files compile rather than assume it.

Beyond this file, every test that includes the search header needs the same renames and the split conversions. That includes the budget test's `king_in_reach` and random-play helpers, the search tests' `mirrored`, and the signature test. The build target for the search tests is renamed too. The signature test's comment tells people how to rewrite the expected file, so it must name the new test binary. Other callers probably exist as well: the build files, perhaps other front ends. I need to search for any remaining `search::` or `search/search.h` before I am done.

No new behaviour needs a new test. What the tests must pin down is that nothing moved. The signature test, which records best move, score, depth, nodes and principal variation for a set of positions, should pass against its existing file without being rewritten. The determinism and random-mover tests should also pass unchanged. If the signature file needs rewriting, the rename has changed something it should not have.